Today, opening another effect or closing the window throws away whatever the user changed in the current effect, and nothing warns about it. The caption also gives no sign of unsaved edits. I want three things. The program asks before anything would drop unsaved changes: opening, a new effect, and closing the window. The caption marks unsaved work with "*". A file can be opened by path, without the file box, for the command line and a recent-files list. Cancelling or a failed save must leave everything, playback included, exactly as it was.

Right now EffectCommands offers open, save and saveAs. All three return void, and updateCaption shows only the title and the file name. Nothing tracks whether the step boxes, the enable boxes or the speed bar differ from what was last loaded or saved. So open simply replaces the effect, and the window's close has nothing to ask about. The core need is a way to know the effect is dirty, plus one place that decides whether losing it is acceptable.

I give EffectCommands an UnsavedChanges object that it owns and exposes through changes(). Form1 then connects every checkbox's stateChanged and the speed bar's valueChanged to its recheck, so the dirty mark re-evaluates on any edit, whether the user or a command made it. For the question I use an injected SaveQuestion, the same pattern as FileChooser, with a setQuestion setter so tests can swap in a scripted answer. mayDiscard is the single gate. It returns true when there are no changes, or when the user chose to discard, or when the user chose to save and the save actually succeeded. That is why save and saveAs now return bool, and saveAs returns false on cancel as well. Form1::closeEvent ignores the event when mayDiscard says no, so playback keeps running.

I also add openFile(path), which asks first and then goes through a shared readAndUse. I add newEffect, and a fileUsed signal after an open or a write, so a recent-files menu can follow along. FileMenu hooks into this, probably. Tests should pin down several things. A failed save inside mayDiscard returns false and keeps the changes. Cancel changes nothing. The caption gains and loses "*" as expected. An open followed by no edits is not dirty. Whether loading a file itself fires recheck and counts as a change still needs a look.